A const paragraph hands out writable access to its parts. Through `TVYXLogPara`, code that holds only a const reference can still reach mutable character runs, the paragraph's own property list, its section properties and its anchored graphics, and change them. So const says nothing about whether a caller can edit the document. The paragraph should keep these parts read-only when it is const and writable otherwise. This matches what the document class is getting for its own parts.

Today `CharRuns()`, `PAPX()`, `SEP()` and `Graphics()` are all const member functions that return non-const references or pointers into objects the paragraph owns through smart pointers. The compiler accepts this because only the pointer is const, not what it points to. The effect is that a `const TVYXLogPara&` gives no protection. The document class is being split the same way: `Paras()`, `DOP()`, `SEP()`, `Styles()` and its other parts each get a const and a non-const overload. The paragraph is the next layer down and should follow suit, or a const document would still give a writable paragraph's runs.

My approach is to pair each accessor: the const overload returns a const reference or const pointer, and the non-const overload returns the writable one. I am keeping `Rows()` as a const function that returns a mutable pointer on purpose. The laid-out rows are layout's cache, not document content, and layout has to refresh them even when it holds a const paragraph. I will add a comment saying so, so nobody "fixes" it later.

Callers that reach through a const paragraph and then mutate will now fail to compile, and each one needs a look. One example is the deletion code, which calls `CharRuns().Add()` on `TVYXLogPara*`. That is non-const, so it should be fine. Walker code that stored run and PAPX pointers in `TVYXParaRef` probably needs checking too, now that that struct lives in its own header. There is little to test at runtime. A compile-time check is the useful one: calling a mutating method through the const overloads must not build, and existing behaviour must stay the same.